A program that drives several identical controllers at once, each through its own protocol object, cannot do so today. All objects share the large-report path list of whichever object is the current device, so one controller's flash run can land on another. Each object needs a list of its own.

Today the large-report search in FindLargeReportInterfaces appends every path it finds to the list of CurrentDevice(), not its own. WorkerPath also reads the entry in use from CurrentDevice(). Reset stores this object as the current device, so the last object reset wins. That works for the window's single object, but with two objects the second Reset steals the first one's list, and both sets of workers end up on one controller. I don't want to drop the global behaviour for the window, so I add an opt-in flag, ownLists_, set by KeepOwnLists(). ListOwner() returns this when the flag is set and CurrentDevice() otherwise.

The probe, the search, the send worker and the receive path then go through ListOwner(). WorkerPath and MakeTransferRecord take the owner as a parameter instead of reading the global. Reset must not make an object that keeps its own lists the current device. If it did, such an object would still displace the window's device. The destructor's compare_exchange just does nothing in that case. A test should run two controllers interleaved on one clock. Each should finish, get the expected firmware image and see exactly its own twelve 0x0A large sets.